Setup unpacks the package into a folder inside the run's folder before moving it into place. That folder sits away from the installation folder, so unpacked files do not take the installation folder's permissions. We want the package unpacked into a hidden folder inside the installation folder instead. That folder must still be removed whole however the run ends: undo, commit, or recovery of a killed run.

Today the stage is fixed as the run's folder plus kStageFolderName. Nothing in the journal names it. CloseRun deletes it with DeleteFolderTree before it removes the journal and tries to remove the run's folder. Once the stage moves into the installation folder under a random name (the "~Q" prefix plus eight hex digits), CloseRun can no longer derive it. A killed run's recovery would then leave a hidden folder full of package files in the user's installation folder. So the stage has to be journaled. A new "stage" record with the folder's path, written by RecordStage before CreateDirectoryW, means a crash between the two leaves only a record pointing at nothing. Deleting a missing tree is probably harmless, but DeleteFolderTree's behaviour there still needs a look.

The record is handled on both paths. UndoRecord deletes the tree. FinishCommit deletes every stage tree before it deals with moved files, since by commit the staged files have been moved into place and what remains is leftovers. The CloseRun deletion goes, because the constant it used no longer exists. One more change follows: FolderIsNewOrEmpty has to be checked before the stage folder is made inside the install dir, or "fresh" would be false whenever a stage folder was made there. Tests should cover undo, commit, and recovery of a run killed after the record was written, checking that the hidden folder is gone each time and that a previously empty install dir still counts as fresh.